Looking up a recorder's pinned fingerprint in the recorder book works today only by checking an empty digest against the known-recorders file and reading back the stored one from the "changed" result. That is indirect and fragile. We want a plain way to read the digest on file for a peer, so the book window shows the fingerprint without faking a check.

Right now CRecorderBookWnd::PinnedFingerprint calls CKnownRecorders::Check for the peer with an empty QByteArray. It relies on the comment's claim that an empty digest never matches, so a pinned peer comes back as Changed with the stored digest in the out-parameter. Any other result means nothing is pinned. This works only because of how Check classifies an empty input. If Check ever starts treating an empty digest specially, for example rejecting it, the window would quietly stop showing fingerprints.

I'd rather give CKnownRecorders a small read accessor, Pinned(peer). It returns the recorded digest, or an empty array when there is none, and it forwards to the existing Recorded helper. PinnedFingerprint then turns an empty result into an empty QString and otherwise formats it with Fingerprint. Check and Remember keep their signatures. I still need to look for other callers that use the same empty-digest trick. A test should cover two cases: a peer with a stored digest returns its fingerprint, and an unknown peer returns an empty string.